The document vector view control is missing from the unit registry, so it cannot be created or looked up like the other data-bound controls such as the vector grid and list view. It should be registered alongside them as a data control, so documents can use it.

The kUnits table holds one entry per control. Plain components use QelComponentUnit, and data-bound controls use QelDataControlUnit with a TQelDataClass tag. TQelVectorGrid and TQelListView are registered that way, but TQelDocVecView is not, so nothing resolves it through the registry. The fix is to include documents/qeldocvecview.h and add a QelDataControlUnit<TQelDocVecView, TQelDataClass::DocVecView> entry next to the list view. It binds to data, so it should follow the data-control pattern rather than be a QelComponentUnit.

I still need to check that TQelDataClass has a DocVecView value. If it doesn't, I have to add it, and anything that switches over that enum must handle it. Entry order probably matters only for iteration, but I'll check whether anything indexes kUnits by position. A test should confirm that looking up the unit by class or data class returns TQelDocVecView, and that the existing entries still resolve as before.